Making a tinted, faded copy of a large shape is slow. Each pixel is tinted and unpremultiplied one by one, even though most pixels of a shape are clear, fully opaque, or repeat the same colour. The copy should be faster, and its output must stay exactly the same word for word.

Right now writeStraightRegion calls image.at for every pixel. When there is a tint it then calls tintedPixel, and every pixel goes through the straight table before fadedStraight. I plan three shortcuts. First, build per-channel tint lookup tables once per call. Second, skip unpremultiplying when a pixel is clear or fully opaque. Third, reuse the previous result when the input word matches the one before it. The last-word cache starts as 0 in, 0 out, so a leading clear word needs the clear result to be 0. Tinted or not, a clear pixel has to come out clear. The cache also carries over across row ends. The coverage classification in the other file moves to word-wide OR/AND for the same reason.

The existing word-for-word test uses random alphas, so it almost never hits alpha 0, alpha 255, or repeated words. I'm changing its image so it does. Every seventh pixel gets alpha 0 and some get alpha 255. Every fourth word copies its neighbour, and one long run from index 40 to 79 wraps past the 19-wide rows. That way the fast paths get compared against the reference.